kxfformat prints a stray leading zero for some values just below a power of ten. For such a value, kxeformat can return scientific text of the form 0.999...eE. When E > 0, the fixed text then begins with that 0, so a number near 100 comes out as "099.99…" rather than "99.99…".

The fixed output should never have an integer part that starts with a zero; a value of 0.999…e0 should still print as "0.999…". The documented behaviour of kxfformat should describe this case.

Separately, two fatal messages are kept on the fatal-inventory test's "unreachable" list: "Syntax error in output of kxeformat" and "Insufficient space in B2 array". Both should be triggered by a test.

kxfformat formats a through kxeformat with width nb2 and width − 8 digits. A local parse_scientific splits that text into sign, digits (the point removed), exponent sign and exponent magnitude. fixed_text then lays the digits out. For e >= 0 it emits digits 0 through e, a point, and the next nd digits. It assumes digit 0 is the nonzero leading digit. That holds for ordinary text, but a value a hair below 10^E can come back as 0.999...eE. Then digit 0 is '0', and the integer part starts with it, giving "099." for something just under 100. The value is not wrong numerically, but no fixed notation should show it that way.

The fix I want is local to fixed_text. When e > 0 and the leading digit is '0', start the integer part at digit 1 instead of digit 0. The fractional part still starts at digit e + 1, so the digits after the point do not shift. The integer part simply loses one character. For e == 0 the text 0.999...e0 does mean a value below one, so "0.999…" is correct there and the skip must not apply; the e > 0 guard handles that. The e < 0 branch pads with zeros already and stays as it is.

I considered normalising the text instead, either in kxeformat or while parsing. That would change kxeformat's own output or the exponent the asterisk check reads, (nd + exponent) + 3 > nb. Rewriting the exponent there would move the overflow threshold for these values, which is not what I am after. Keeping parse_scientific faithful to the text and handling the zero only where the integer digits are emitted touches the least. I will extend the comment above fixed_text, and the header documentation of kxfformat, to say that a value a hair below 10^E shows 99.99… with no leading zero.

The second need is testability. The syntax-fault guard in parse_scientific and the bounds check in kxeformat's work_buffer are never tripped by the public routines. The fatal inventory test therefore carries an "unreachable" map explaining why. Rather than keep that list, I will move both pieces into shared headers so a test can call them directly. parse_scientific and its result type go into kx/convert/scientific_text.h, and work_buffer becomes kx::eformat_buffer in kx/convert/eformat_buffer.h. Each keeps its fatal text unchanged. This file then no longer needs kx/convert/input.h, the kept_exponent_digits constant or syntax_fault, since those belong to the parser. The call in kxfformat becomes kx::parse_scientific, and kxeformat's helpers switch their parameter type to kx::eformat_buffer.

The unreachable map also lists two template-parser faults, a repeat count without digits and the width of a, reached only after a digit has been read. Those should probably be triggered the same way, by calling template_parser's leading_count and character_width on "(a)". With all four triggered, the map can go entirely.

Tests should pin down three things:
- kxfformat on a value just under 100 (and some other 10^E with E > 0) with small nd yields "99.99…", no leading zero, right-justified.
- A value just under 1 still gives "0.999…".
- The inventory test triggers the parser syntax fault with text lacking an 'e', such as "1.25    ", and the buffer fault with a store past capacity, for example put(9, …) on a buffer of eight.